A line that starts like a table line (a name, then a comma) but runs on far longer than any real table line needs clear handling when comparing an old table against the current one. It should count among the "other" lines, and the changes found must be the same whether the old table arrives whole or in pieces of any size.

The test in TableChanges already feeds an old table with a 100000-character line of plain 'x'. That line is not a table line and goes under "other". But it never looks like the start of a table entry, so it does not test the harder case: a line that begins "LONG," and then goes on for 100000 characters. When the input comes in pieces as small as 1 byte, the reader probably sees the prefix, starts treating the line as a table candidate, and has to decide what to do once the line passes any plausible table-line length. That path needs pinning down so that it neither parses the line as an entry nor behaves differently from the whole-input case.

I insert that line into the old table right after the existing long line. This shifts the line numbering and adds one more "other" line. The expected summary changes from "other 3 7 9 10 11 12 13 14 15 16 of 14" to "other 3 7 8 10 11 12 13 14 15 16 of 15", while the moved, removed and unchanged results stay as they were. The loop over piece sizes 1, 2, 3, 5, 7, 64, 4096 and 65536 then checks that chunking gives the same result for this line too. Any code change needed in the line reader still needs a look, so that the test passes for every piece size.